The sheet grid widget ignores the notification bus. Redraw messages from elsewhere in the program never repaint its cells, and a finish-edits request leaves the in-cell editor and the choice window open. The grid should respond to both, so that sheets stay current and edits are committed when the program asks.

The model, SheetView, can now join the bus through attachBus with two hooks. Redraw messages go to a redraw callback, and the finish-edits message goes to a finishEdits callback. The grid widget still has to supply those hooks. It already has redraw(RefreshRequest), which repaints what a refresh mask names. It also has commitEditor and the choice_ window. So the hooks just forward: redraw calls redraw, and finishEdits commits the editor and closes choice_ if it is open.

The complication is that build() replaces model_ with a new SheetView. The old model's destructor unregisters its listener and announces closing. The new model knows nothing of the bus. So the grid keeps its own bus_ pointer and re-attaches right after the swap in build(). That happens before the selection is restored, so the cell-changed message from that select can reach the bus.

A test at the grid level should confirm that a redraw message still repaints after a rebuild.